The app server starts its connection pools and the account store but never opens the task port or the addressing port, so clients have nothing to connect to. The server should serve both ports once it has started, report startup failures clearly, and shut them down cleanly.

Today AppServer owns the config, the logger, the pools by database id and the account store. Start brings up the pools and then the accounts. The destructor resets the accounts before clearing the pools, because the store leases from a pool. Nothing listens for tasks. I want AppServer to own a TaskPorts object that is built from the config and the logger. It should be started last in Start, after the accounts exist. If its Start throws a runtime_error, which names the address and port it could not bind, I drop the object and rethrow as a StartupError prefixed "ports: ". A Ports() accessor throws logic_error before Start, the same way the other after-Start accessors should.

Teardown order is the delicate part. Task threads use the pools and the accounts, so ports_ has to be reset first in the destructor, ahead of accounts_. TaskPorts' destructor runs Stop, which joins every task thread. The member comment on ports_ records this order.

Tests should pin down three things. A port already in use fails Start with the "ports:" message. Ports() before Start throws. Destroying a started server joins the task threads before the pools go away.